A measured sweep is taken at the radio end of the feed line. Users want to carry it back through a chosen coax, such as 10 m of RG-58, to the antenna's feed point, so it can be compared with the model. When that cannot be done, they should get a clear reason instead of a broken sweep. The fuzz checks on measured sweeps also need to cover this path.

checkMinima already fuzzes nec::atReference. It moves a measured sweep to 75 ohms and checks that the point count stays the same and that every SWR is at least 1 and not NaN. The new coax support adds a way to take a sweep back through a cable to the feed point. Random measured data is the kind of input that breaks that maths: a sweep with SWR only has no impedance to carry back, and a lossy line can de-embed to a negative resistance. The Italian texts for deembedNoImpedance and deembedNegative name these two failures. So I use nec::toFeedPoint with nec::findCable("RG-58") and 10 m, in the same place as the atReference check.

The invariant I want pinned is that the result carries either a sweep or a reason, never both and never neither. So the presence of sweep must equal the error being empty. When a sweep comes back, it must keep the input's point count. Every point must have SWR of at least 1 and a strictly positive resistance, so a negative-resistance point can't slip through as a valid result. I dereference findCable directly, which assumes RG-58 is always in the cable table; that still needs checking.